When Tarvik runs somewhere the system refuses to start more threads, such as when the user's process limit is already reached, the run should not abort or crash. Today a thread that fails to start takes the whole run down, even though the work could be done on the calling thread alone. The run should continue with however many threads it actually got and print exactly what a normal multi-core run prints. This matters for shared or tightly limited hosts, and it follows the promise that under hostile conditions a run always ends and says why.

The WorkerPool constructor clamps the requested worker count to between 1 and kMaxWorkers. It reserves space and then emplaces one std::thread for each worker after the calling thread. When the system will not create a thread, because of a process limit or no room for its stack, std::thread's constructor throws std::system_error. Nothing catches that error, so it leaves the constructor and the run aborts. The pool's own contract says results are merged by position and never by thread order, so the number of threads never changes a byte of output. That means fewer threads is always a correct outcome. Only the failure to tolerate a refused thread is wrong.

I want to catch std::system_error around each emplace_back and stop creating threads at the first refusal. Continuing to try the rest seems pointless, because whatever blocked one thread will almost certainly block the next. Breaking also keeps the started threads a contiguous prefix 1..k, which is probably easier on how work is shared out. Threads that already started keep running. The calling thread always exists, so the floor is one worker. I won't pre-check rlimits: the limit can change, and other causes like stack space can't be checked that way, so handling the real failure is more honest. I'll add <system_error> to the source and update the header comment to say workers start "as far as the system starts them". I should still confirm that the work distribution and the destructor read threads_.size() and not a stored requested count. If they use the requested count, units would be assigned to workers that don't exist.

The test needs to actually create the condition. A helper, runLimited, forks through testsupport::runInChild, applies a limit with setrlimit, chdirs, and execs TARVIK_EXE. RLIMIT_NPROC set to 1 stops any new thread. Root ignores that limit, so the child drops to nobody (65534). If it can't drop, it exits with 77 and the test skips. The fixture directory and x.las therefore have to be readable by nobody, which is why the chmods to 0755 and 0644 are needed. The helper uses distinct exit codes, 120 and 121, so setup failures don't look like tool results.

The test builds a survey of 100000 points with varied classifications, which is big enough that threads would matter. It runs `x.las -d` normally, then runs it again under the limit, and expects status 0 and identical masked output. If usableCores() is below 2 the test skips, since no thread would be started anyway and the test would prove nothing.